The property test that builds random layouts and runs the real lame fails when the suite runs under qemu-user emulation. It sometimes picks an execute-only file, which qemu cannot read in order to run. Emulated runs need to pass without losing coverage on native builds.

Right now the test in Property, LayoutsEndWithinTheBoundAndRunTheRealLame fills each of 1 to 4 entries with a random Entry value from 0 to 6, over 150 iterations. One of those values is Entry::execute_only. On a native host, running an execute-only file works. Under qemu-user, the emulator has to open and read the binary before it can translate it, so a layout with an execute-only entry fails for a reason that has nothing to do with what the test is checking. I'll gate a fix on the KELPA_EMULATED define. I'm assuming the build sets that define for emulated targets, and I still need to confirm it does.

I don't want to change the distribution, because that would shift the enum mapping and also affect native runs. Instead, inside the loop body, I'll swap execute_only for Entry::copy, which is another kelpa-producing entry. That keeps the selection of kelpa indices below working as before, since copy is neither empty nor real_lame. The loop needs braces, plus a short comment explaining that qemu-user must read the program it runs. Native behaviour stays the same.